The CLI's download command is still tied to Qt and to POSIX calls. It builds a QCoreApplication just to get an event loop. It checks whether stdout is a terminal with isatty. It opens image files through the POSIX-specific file type. This makes the command-line tool depend on Qt and Unix headers it should not need, and it blocks a port to other platforms. The download command, single and parallel, should behave exactly as it does today without those dependencies, going through the tool's own host layer instead.

Right now RunDownloadCommand constructs a QCoreApplication with a faked argc of one, and only so that Qt event loops and socket notifiers work. MakeReporter picks the terminal reporter with ::isatty(STDOUT_FILENO), which drags in unistd.h. The single-device SessionRun is created with PosixImageFiles::Sharing::Exclusive. SignalRelay lives under cli/download and, because it needs no loop argument, probably relied on the global Qt application to deliver signals.

The rest of the CLI is moving onto a host layer. SessionRun already runs on a ThreadLoop and std::chrono. The parallel download path swaps ThreadMailbox for ThreadLoop and QThread for std::thread. CliControlHost asks ThreadCanReceiveCommEvents instead of looking for a QCoreApplication instance. With all of that, this file has to stop creating the Qt application. In its place I construct an EventSystem from argv[0], which probably handles whatever process-wide setup remains. The terminal check moves to StandardOutputIsTerminal from the host standard-descriptors header. The image-file sharing enum becomes PlatformImageFiles. I could simply keep the Qt application around, but then the Qt dependency stays, and that defeats the point.

The signal relay is the delicate part. A signal arrives on no particular thread, so the cancel callback has to be posted somewhere safe. I give SignalRelay an explicit ThreadLoop for the main thread, so run.Cancel() runs there. The existing behaviour must hold: the first signal cancels, and a second one closes. The EventSystem has to be built before the parallel branch, because that path needs it too. The repeated-device usage error should still come out after the event system is created, as before.

Tests should pin down three things. Reporter choice follows whether stdout is a terminal, with JSON output taking precedence. One interrupt cancels and a second one closes. A single download still opens the image exclusively.